The check that asks whether a flags expression ends up using a write flag follows variable assignments by bare name. A local variable with the same name as one in another scope gets mixed up with it, so file-open calls can be classified wrongly. Each name should resolve to the binding for its own scope.

mentions_write_flag walks the flags expression with a pending stack and spends a unit of budget on every entry through take_unit. When it meets a Name, it returns true if is_write_flag_name matches. If not, it looks the raw id up in state.assignments and pushes the assigned expressions, and a set of string_views makes sure each name is expanded only once. Because the key is only the identifier, a `flags` in one function and a `flags` in another, or at module level, share one entry. That produces false positives and false negatives, and the seen set can wrongly skip a second, different binding that happens to have the same text.

I will look names up with binding_key(state, *name) and keep a BindingKeySet in place of the string set, so the dedup uses the same identity as the lookup. This probably means state.assignments has to be keyed by BindingKey wherever it is filled, and I still need to check every producer and consumer of it. A test should have two functions that each define a variable with the same name, one built from a write flag such as os.O_WRONLY and one that is read-only, and check that each open call is judged on its own binding.